The production run ("Produzione in serie") still belongs to the main window. The window builds it and keeps the file chooser for it, and the dialog reads its template straight off the block page. The run should live with the other printer operations in the workbench, so the window no longer needs privileged access to the workbench.

Today Workbench owns the link, query, tags, labels and files, but it still declares frmMain a friend, because frmMain builds the ProductionRun from m_bench.m_context. frmMain then keeps that run in a unique_ptr, plus a raw FileChooser pointer just to hand to frmProduction. The dialog reads the template rows and grid rows 1 and 2 from BlockPage, and it takes MessageSink and FileChooser so that it can pick the log itself. I want the run to be a Workbench member, built after m_tags and m_labels. It gets the context, BlockModel and chooser, and production() exposes it.

Once the run is a member, the friend declaration can go. setFileChooser has to forward the chooser to the run as well as to m_files. The dialog then needs only the run and the BlockModel, and the run takes the template when it starts. Because the dialog now refers to the workbench's models, frmMain's destructor should delete the dialog and the central widget before the members that hold those models are destroyed. A test should check that starting a run uses the grid's ticked rows at that moment. It should also check that a chooser swapped in later is the one asked for the log file.